Each request kind (withdrawal, transfer, limit order, liquidation, oracle price) has its own hand-named hash and sign entry point, and every caller, whether tests, fuzzers or benchmarks, lists them one by one. Callers should instead be able to hash or sign any request generically by its record type, so that adding a kind stops meaning edits in many places.

This header gives per-kind hash helpers with unrelated shapes. There is transfer_hash_internal taking a Transfer and limit_order_hash_internal taking a LimitOrderRequest. withdrawal_hash takes loose fields: eth_address, base, position_id, amount, asset_id. oracle_price_hash takes a SignedOraclePrice. Liquidation has no helper here at all. So a generic hash_request<T> or sign_request<T> has nothing uniform to call once it has parsed a record of type T. I'll add one overload set, request_hash, keyed on the record type. Each overload forwards to the existing helper, and the withdrawal overload unpacks its struct fields into withdrawal_hash. Overloads rather than a trait or a switch keep the mapping next to the helpers it wraps, and they let the templated entry points resolve through ordinary overload lookup. That means pulling in liquidate.h.

The liquidation edge case needs a clear note. Its hash is the limit order hash of liquidator_order alone. The actual_liquidator_fee and its other own figures take no part. A test should pin hash_request<Liquidate> equal to hash_request<LimitOrderRequest> on the embedded order. The parse-error messages through the generic entry points should also stay as they were for the old named functions.